Today a table file can only be checked through an open SQLite connection, which asks SQLite for the schema's trees. We want the same check done from the file's pages alone, read with or without its log. That would let us tell whether a log beside a sound file is what damages it, and confirm SQLite's own reading.

The header today declares checkTrees, indexAgrees and the SQLite-backed check of the file `db` has open, which gets the list of trees from SQLite. To check a FileImage that SQLite never opened, I need two more pieces. The first reads page 1's schema straight from the pages into TreeRoots, with sqlite_schema itself first. It skips views and triggers, whose root is null or zero. It marks indexes and WITHOUT ROWID tables as index-kind, and it fails with a Polish reason when the schema does not read whole. The second runs checkTrees, and then, when the layout has a key on a rowid table, runs indexAgrees against "<name>_key". Names are matched without regard to case, the way SQLite matches them. I need std::vector in the header for the output list.

In the test, every checked file goes through both paths. The tree list read from the pages has to equal SQLite's own list, name, page and kind alike, taking index from sqlite_schema's type and without-rowid from pragma_table_list. The verdict has to match as well. If the schema does not read, the SQLite check has to fail too.